A channel file with no usable header, or none at all, is refused outright today, even when its columns plainly hold channels. The user should be able to give the columns their roles and have the file read that way. Opening from a path and from an open descriptor should both allow this.

Right now OpenChannelFile and OpenChannelDescriptor only pass the path or descriptor, the name, the channel list and, for files, the progress callback on to ReadChannelFile and ReadChannelDescriptor. The column map always comes from the header through ChannelColumnMap::FromTable, so a header that names no frequency column, or a missing header, ends in a refusal and nothing more. The readers below are gaining an optional ChannelColumnChoice pointer and a channelsPerBank count. The count is for race lists, whose roles each start at a bank border, with 0 meaning the roles follow one another. These open wrappers sit over the readers, so they have to carry both arguments through as well, or callers can never reach the chosen path.

I add both parameters to the two wrappers and forward them unchanged. In the header the defaults are nullptr and 0, the same as the readers' defaults, so every existing call keeps its old behaviour. I keep a pointer rather than an overload because "no choice" then means the header-driven read. Report still takes the result, the name and the channels as before. Tests should check that a null choice reads exactly as before. They should also check that a given choice, through both the file and the descriptor entry points, reads a headerless file that would otherwise be refused, and that such a read is marked as chosen.